The suggestion drop-down under the search fields only shows rows from our own suggestion store. When the user has an engine with its own suggestions, those suggestions never appear. We want them to appear under the store's rows in the words field, visibly marked as coming from that engine, including for screen readers. Choosing one should fill the field with that engine's key in front of the text. "Delete search suggestion" must never touch them, because they are not ours to delete.

Today `SuggestionList::refresh` takes only the store's rows. It fills the list with one plain item per row and sizes the drop-down from `rows.size()`. It is shown only when that vector is non-empty. `rowChosen`, `enterFromField` and `selectedRow` all use the item's display text. So there is no room for a second kind of row whose inserted value differs from what is displayed, and none that must be kept out of deletion. I will add a small value type carrying the engine's name, its prefix and its texts, and pass it to `refresh` as a defaulted extra argument. Existing callers then keep compiling, and the caller can fill it only when the words field owns the list.

Each engine item stores prefix plus text in a user role. That role doubles as the marker. The code that reports a chosen value reads the role when it is set, and `selectedRow` returns nothing when it is set. Each engine item also gets italic text, a colour, and an accessible label and tooltip along the lines of "X (suggested by Engine)". Height and visibility must count every item, so the drop-down shows even when only engine rows exist. A test should check these points: engine-only rows make the drop-down visible, choosing one yields prefix plus text, and `selectedRow` is empty for an engine row.